Backdrop changes during play, such as setting the picture and its tint when a level starts, are only checked as recorded requests and never as an actual backdrop state that the game owns. The backdrop should be real game state that tests can read, so they confirm what the player will see.

Today the level-start test checks the last recorded "setBackdrop" and "setBackdropTint" requests. It asserts that the tint request carries 1 and that the backdrop request carries scannedBackdrop. I am moving the backdrop into an effects module with a backdrop object that holds a number and a targetTint. Once that exists, there is probably no longer a request log to inspect, so the test should read the state directly. It needs to include "effects/backdrops.h". It should check that backdrop.number equals scannedBackdrop, keeping the point that the number is set from the scan before the file is read. It should also check targetTint against preset 1, the reddish one, with 1.0 in the first channel and 0.8 in the second. I compare with EXPECT_FLOAT_EQ.

Other tests change along with this. The gameplay-update test now checks the bluish preset 0 and white preset 2 while paused. The play-modes score bound allows an extra 50 because the opening shutter and a tip can both hold the time. The end-to-end fixture gives each test its own scratch folder so CTest can run them side by side. The remaining level-start assertions stay the same.